The test harness helper that runs the host tool always starts nvhost.exe. Tests need the same run, with its output capture, peak-memory tracking and timeout, against another build of the tool, probably a 64-bit one, so 64-bit behaviour gets covered too.

Today RunHostTool builds the child process from OutputFile("nvhost.exe"). It redirects output into a file in a TempFolder, and it polls WaitForExit(20) until the host exits or the 60-second deadline passes while reading PROCESS_MEMORY_COUNTERS for the peak. The program name is the only thing fixed to one build. The close-apps test is being extended with a 64-bit target, nvtarget64.exe, and it likely follows that a 64-bit host build should be exercised the same way. I'd rather not copy this whole wait-and-measure loop for a second binary. Passing the program name through keeps a single copy of that logic.

I plan to add a const char* program parameter and hand it to OutputFile. The header declaration probably needs a default of "nvhost.exe", so existing callers keep working unchanged. I need to check that. A test should confirm that the named build is the one actually started and that its output and peak still come back.